Corresponding-states viscosity and thermal conductivity jump in density for fluids that use them. Along near-critical and supercritical isotherms, the value changes abruptly at the critical density and where the compressibility factor crosses 0.3. For R32 at 1.02 Tc the viscosity goes from 26.84 to 30.23 µPa s and the conductivity from 46.37 to 50.80 mW/(m K). R143A and R245FA are off by several percent. NOVEC7000 at 435 K and 300 kg/m3 gives 34.56 mW/(m K) against the published 33.79. Transport should be continuous in density and should match that published near-critical value.

Today `tpf_ecs_shape_factors` takes a shortcut for states it judges gas-like. It returns the critical ratios Tc/Tc0 and ρc0/ρc without running the conformal Newton solve. The existing test pins this down: at 300 K and 0.5 kg/m3 it expects `sf` and `sh` to equal those ratios exactly, with `passes` at 0. Near zero density this is the right limit. The trouble is where the shortcut stops. At that boundary the shape factors switch from the ratios to the solved conformal state, and the two disagree. The jumps in R32, R143A and R245FA come from that.

The boundary sits at two places: the density where Z = 0.3 and the critical density. The shortcut's exact condition in the solver still needs a look. Near the critical point the discrepancy is large because the solved state departs strongly from the critical ratios there. The NOVEC7000 case shows it as well: 435 K and 300 kg/m3 was treated as gas-like, and the conductivity's enhancement, which takes a corresponding-states viscosity on propane, came out at 34.56 mW/(m K) instead of 33.79.

The fix I want is to keep the critical ratios only at exactly zero density, where they are the true limit, and to solve the conformal state everywhere else. One alternative is blending the shortcut into the solved state over a density band. That keeps a non-physical interpolation and needs a tuned width. Another is moving the threshold, which only shifts the jump. Solving at every positive density costs some Newton passes on dilute gas, but the solver already converges for liquids and dense supercritical states, so it should handle gases too. I need to check that it converges at very low density, where ρ0 is tiny and Z is close to 1.

In the tests, the zero-density case becomes `rho = 0.0` with `passes == 0` and exact ratios. The gas state at 300 K and 5 kg/m3 joins the liquid and supercritical loop. There it must take Newton passes, and the reference must reproduce the fluid's alpha_r and Z at the conformal state. A new test walks every fluid and equation code the database loads whose `slot_visc` is `tpf_mu_ecs` or whose `slot_cond` is `tpf_lambda_ecs`. On isotherms at 1.02, 1.2 and 2 Tc, it checks the critical density and a bisected Z = 0.3 density. At each, the ratio of values at ρ(1 ± 1e-7) must be 1 within 1e-4, with the enhancement off. Z comes from the library's own `tpf_z`. The bisection runs only when Z brackets 0.3 between 1e-3 ρc and 1.5 ρc, so isotherms without a crossing check just ρc. At least five fluids must be covered, so an empty loop cannot pass silently. A published-value test loads NOVEC7000 with `LoadDefault(44)` and expects 33.79 mW/(m K) within 0.05 from `tpf_lambda_vt_`.

Mixture transport probably builds on the same shape factors. The mixture density parts may therefore shift across the former shortcut boundary and need their own continuity checks. The iteration over fluids and codes belongs in a shared test helper, so the viscosity-edge tests can reuse it.

The edge cases are exact zero density, which must stay a zero-pass exact result, and states barely above zero, which now solve. The R32 reference remains propane with molar mass 44.09562. The enhancement cap test must still hold, since the background conductivity it caps against changes slightly in the gas region.